The IO poller thread runs at the same priority as everything else. On a busy machine, with cameras, writers and the GUI all competing, its wake-ups can come late, so the hold that follows an input edge sometimes misses the goal. The poller should get ahead of the other threads where the system allows it. When that is not allowed, it should keep running normally and say so in the log.

Today IOThread::run starts straight into protectTime and the health watch, so the poller keeps the default scheduling. Each opening's hold waits for this thread to wake: the pass timer, the reply on the line. Under load those wake-ups queue behind the GUI, the cameras and the writers. The thread sleeps almost all the time, so giving it more priority costs the others little. I will not use a real-time class such as SCHED_FIFO. A fault in a real-time thread that stops sleeping can freeze the machine. Lowering only this thread's nice value is the milder lever. On Linux setpriority with PRIO_PROCESS and the thread id from SYS_gettid acts on that one thread, not the process. The value goes in a header constant, kNice, set to -10.

A negative nice value usually needs privilege or a raised RLIMIT_NICE, so the call can fail with EPERM or EACCES. That failure must not be fatal. I log either outcome, the failure with strerror(errno), which needs cstring, and the thread carries on. The bench probably needs to split each figure into edge-to-poll and poll-to-hold. That shows whether the time goes to the poller's wake-up or to the simulator, so any gain can be checked under stated load.